The appliance code reads and writes its small config and state files by opening whatever sits at the path. If a FIFO is there, the program hangs waiting on it. If a link to a device like /dev/zero is there, a read never ends. A folder or an oversized file gives junk. Writers can also push text through a link into a file outside the folder. I want these reads to accept only a regular file (or a link to one) within a size bound, and to report anything else as "not a file". Writers must never block on or write into such things. Settings files need the same rule.

The XML parser and the INI loader show the pattern I am moving away from. parseFile calls fopen and reads to the end. It only checks the mode for the mmap path, so a FIFO blocks it and a link to /dev/zero keeps it growing a buffer. IniFileBase::load does the same with an ifstream. The appliance side probably has the same kind of direct opens for its config and state files and for QSettings. Each of those call sites still needs a look so they can be moved over.

I want one guarded helper that every reader shares, rather than a stat check sprinkled before each open. A stat followed by an open still opens whatever is there by the time of the open, and opening a FIFO for reading is exactly what blocks. The helper should give back a state: read, missing, not a file, or too big. It also takes a byte bound, and the state lets a caller tell "absent" apart from "something odd is here". On top of that, ConfigFile::read and firstLine wrap it for Qt callers. ConfigFile::settings hands QSettings an empty path unless the check says read or missing. That way, settings over a folder, FIFO or device read nothing and persist nothing instead of touching the thing.

The two writers need different rules, and I want the test to fix them clearly. makeEmpty is for clearing state. It should leave an empty regular file in place of a file, a FIFO, a link to a device or nothing at all. For a link to a real file, it replaces the link and leaves the target outside alone. It leaves a folder as it is. replaceContent is stricter. It writes "new" into a regular file or creates one where nothing is, but it leaves a link, a FIFO, a device link and a folder exactly as they were. The outside file must keep its text in every case.

The edge cases are about the bounds. With a bound of 8, a file of exactly 8 bytes reads in full. Nine bytes is too big, and the output must then be empty, not truncated. The caller passes in "stale" so I can see that every non-read state clears the buffer rather than leaving old bytes behind. A link to a regular file reads through to its content. check must agree with read on every kind of thing at the path.

The test builds each case in a scratch sysroot with a small `put` step that replants between the two writers. PlantedFifo lets me assert that the FIFO was never opened by replaceContent or by settings. A blocking open would hang the test, and a non-blocking open that slipped through would still show up as opened. The observation step names what is at the path by link, dir, file or else FIFO, followed by the file's text and the outside text. One string per case then shows both the kind and the contents.

The same guard goes into the other readers too. The XML test gains FIFO and device-link cases, and the INI test FIFO and folder cases, that must count as "file not found" or a failed load without waiting. Alongside, I am making an out-of-range numeric character reference turn into U+FFFD instead of failing the whole document. A hex or unterminated reference stays an error.